When the thread that reads a redirected process cannot be started, or a read runs out of memory, the exception escapes. It can kill the listen thread or the GUI, and set_process still reports success. The failure should be logged and contained, so that set_process returns false and the process is not left attached to the service.

Today attach sets link_->service and link_->page under the lock and constructs std::thread for listen whenever no thread is joinable and there is an input stream. It returns nothing, so a std::system_error or bad_alloc from the thread constructor propagates. set_process then either throws or, in the success path, reports true. listen and OnTerminate call read_available bare, so an allocation failure while queuing lines escapes the thread function, which would terminate the program. I'm making attach return bool. On failure it logs, clears service again so nothing writes to a service that never owned the process, and returns false. set_process then pops the entry it just pushed.

For reads I'm adding read_contained, which catches everything and returns false. I'm not wrapping all of listen in one try, because I want one failed read to lose only its data while the next poll carries on. listen logs the failure once, through a local flag, so the log isn't flooded. OnTerminate logs its own final-read failure and then still proceeds to hand off to the service. Tests should pin down that set_process returns false and processes_ is unchanged when thread creation fails, and that a throwing read doesn't end the loop.